The forecast loaders still report failure their own way. They take a message sink, show the load-failed message themselves and return false. Other parts of the results code report failure as a thrown failure that the caller shows. Because of this, the interactive build-and-load action and the batch run each chain the three steps with boolean checks. I want the employment and household loads to report failure the same way. What the user sees must not change: the suite's load-failed message, a blank line, then the real cause, shown once. A failed period's table must still be left empty.

Right now `Load` wraps the whole per-period loop in a try block. When anything throws, whether a locked database, a missing forecast file, a line over the 500 limit or a value too large, it catches the exception. It then shows `kLoadFailedMessage` plus "\n\n" plus `e.what()` through the sink with the title "VORAN" and returns false. `LoadEmploymentForecast` and `LoadHouseholdForecast` just forward to it, so both carry a `platform::MessageSink&` whose only job is this one failure message. The callers then turn the bools back into a single success flag with `&&` or `||`.

I want the loads to stop knowing about the sink. The catch block will build the same string and throw a `Failure` from `platform/failure.h` in place of showing it. `Load` and the two public functions become void and drop the sink parameter. The header comment should say they throw a failure that carries kLoadFailedMessage followed by the cause. Keeping the catch-and-rethrow matters. Without it, a raw database or file exception would reach the user without the suite's message in front of it, and the loader tests check that prefix.

I am not letting the exceptions out as they are, and I am not keeping the bool alongside a throw. Either choice leaves two failure paths. The callers can already hand a block to `platform::ShowingFailure`, which shows a failure and yields false. So the interactive `BuildAndLoadResults` and `RunBatchForecast` each become one lambda that calls build, then the employment load, then the household load. A throw from any step stops the later steps, just as the old short-circuit did. `BuildResultDatabase` keeps its sink, because it also uses it to report bad category lines while the build still succeeds. Inside the lambda its return value is ignored, so I need to check that it reports real failure by throwing. If it still only returns false, the loads would run after a failed build. The Access-file test expects `ShowingFailure` to be false around the build, which suggests it throws, but I'll confirm that.

The transactions stay as they are. Each period commits on its own and `allPeriods` commits at the end, so a period that fails partway still leaves its table empty. The only difference is that the unwinding now continues past `Load`. Whether the shown message keeps the "VORAN" title now depends on how `ShowingFailure` shows a failure, and that still needs a look.

Every test that calls these functions has to move to the wrapper: the loader, builder and review tests. In `BadValuesFailTheLoad` the same sink is reused across cases and messages pile up, which is fine because that test only checks the result. `BadCategoryLinesAreReportedAndFailTheLoad` passes its own `seen` sink to both the wrapper and the build, so build warnings and the load failure land in the same place.

The tests should pin down several things. A successful load shows nothing. The locked-database case shows exactly one message that starts with the suite's text and then gives the cause. The 501-line file yields exactly kLoadFailedMessage, a blank line and the sentence naming the file. A bad line leaves its own period's table empty, while earlier periods keep their rows. A seventh period is read but not stored, and removing its file still fails the load.